Loading a language pack spends too long adding document texts. Each text goes through an out-of-line call and its general checks, even though loading has usually reserved room ahead of time. Adding a text into reserved room should cost little more than storing it and counting it. The results must not change, including when the pack's texts are already decoded.

Today addDocumentText is an out-of-line member. It first checks whether the pack is already decoded (slotCount > 0 with no documentTexts), in which case the text is decoded and joins the units at once. Otherwise it records the raw bytes. Loading calls it once per text, so that call and its checks sit on the hot path. I will keep the full routine under the private name addDocumentTextGrowing. Inline in the header, I will put a fast path: if documentTexts exists and slotCount < slotRoom, store DocumentText{bytes, bytes ? length : 0} and TextSlot{id, 0}, then bump the count. Every other case falls through to the slow routine. A null documentTexts sends the already-decoded case there.

For the fast path to fire, reserveDocumentTexts must set up documentTexts when the pack is empty. It then allocates room matching slotRoom (at least one) and returns early when the allocation fails. When the pack is already decoded it allocates nothing, since new texts decode at once. I still need to confirm that roomForSlots keeps documentTexts sized to slotRoom when it grows. Tests should cover a reserved load with no reservation, one that runs past the reserved room, null bytes giving the empty text, and adding after decoding.